Geometric-optics analysis refers its taper efficiency and its directivity to the area of the traced aperture. When some rays miss a reflector, that traced area is smaller than the design's aperture circle. The unlit part then never counts as lost, so taper and directivity come out flattering and disagree with physical optics, which uses pi Dm²/4 of the design's Dm. The two should use the same reference area. A record that lights more than its circle must still never give an efficiency above 1. A long analysis should also be stoppable from outside, for example by a client that goes away or by an interrupt in the Python module. When stopped, it should report that it was interrupted rather than finish.

Today `efficiencies` divides |sum_co|² by `f.area * co_power`, and `analyse` passes `diameter(a.field)` to `directivity_dBi`. That diameter is sqrt(4 area / pi) of the traced sum of weights. For a design whose rays all arrive, the traced area is the Dm circle to the quadrature's accuracy, so nothing is wrong there. When the tracer records misses (`f.missed > 0`), though, the traced aperture shrinks. The taper is then measured against a smaller disc and the unlit annulus is never charged. Physical optics uses the design's Dm, so the two methods report different numbers for the same antenna.

The field does not carry the design's Dm at present. The tracer and `circular_aperture` need to store it on the ApertureField, with a `Dm` member added there. I then want one helper, `reference_diameter`, that both the taper and the directivity use, so the two cannot drift apart. I considered always using f.Dm. I reject that because, where every ray arrives, the traced sum is better: its quadrature errors cancel between the numerator and denominator sums, and switching would put a small bias onto every clean design. So I use f.Dm only when rays miss, and only when f.Dm is positive and finite, since a default-built field or an odd record could have NaN or 0. Even then I take max(Dm, traced). A record that does not describe its antenna may light more than the circle, and with the max the taper still cannot pass 1.

Blockage and polarisation are ratios within the lit field and do not depend on the area, so they stay as they are. Spillover comes straight from the field. The header comments describing A and the Dm given to directivity_dBi must be rewritten to say this.

The second need is interruption. `AnalysisOptions` gets an `Interrupted` callback, and `aperture_field` and `field_grid` accept one and poll it at the top of each azimuth loop. When it fires they return an empty field or grid. In `analyse` I check after the aperture field, before the "axis ray misses" message. Otherwise an interrupted empty field would be misreported as a geometry failure. I check again after the grid and set `why` to kInterrupted with `ok` left false. The grid check covers the pattern work too, since it runs after the cuts and patterns whether or not a grid is asked. The cuts and patterns loops in between are not polled yet. That is probably fine for now, because max_cut_points bounds them, but it is worth a look. The callers (solve's Descriptors and the analysis settings) need to thread the callback through, and a `go_plan` for estimating the work sits alongside. Both still need a look.

A test should sweep a design family where some rows report ray-misses. It should check that directivity equals 10 log10(aperture_eff (pi Dm/λ)²) with the design's Dm on every row, both rows with misses and full rows. It should also check that no efficiency exceeds 1. A separate test should pass a callback that returns true and confirm the analysis is not ok and says it was interrupted.